The mapping from each storage view to the symbol drawn for it is written out twice: once for the view-picker capsules and once for GraphView's empty panel. The two copies can drift apart. A view should have one symbol, defined in one place, and every caller should use it.

Right now symbolOf in this file switches over every StorageView and returns a QStringLiteral symbol name, falling back to an empty string. GraphView::emptySymbol repeats the same switch word for word. Nothing ties the two together, so a renamed symbol or a new view would have to be changed in both. I'll put the table in the header that already holds the view's EnumTexts and isGraph, as a constexpr function returning const char*. That keeps it free of Qt and usable wherever isGraph is. Both callers then wrap the result in QString::fromLatin1. Every name is plain ASCII, and the unknown case returns "", which wraps to an empty QString, so behaviour is the same as before.

In the same pass I'm removing the per-file fromBytes, fromView and fromUtf8 copies in favour of ViewText::fromBytes. The callers pass both std::string and std::string_view, so that shared helper probably needs to accept both; I still need to check its signature. A test should check symbolName for each StorageView value, plus the empty result for an unknown view.